When a bank backup fails, the user sees the failure message, but nothing ends up in the log. Nobody can later tell which target path was used or why the write failed. A failed backup should leave one warning line in the maintenance log giving the destination and the underlying reason.

Right now BackupWindow::copyBank calls maint::backupBank inside a try block. It catches std::exception without binding it, so only `ok` stays false and the failure message appears. The exception's type and text are dropped. This is the cause: the reason exists in the exception but is never recorded. I'll bind the exception and pass it to the shared base::logCaught helper under the lcMaint() category. The context string is "backup to" plus the chosen path, run through QDir::toNativeSeparators so it matches what a Windows user types. I'm not writing an ad hoc qWarning here because the restore window, search, and update check get the same treatment, and one format with the class name in brackets keeps the log consistent.

The user-facing flow stays as it is: only the catch body grows. The test should make the target folder a plain file so the write fails, even under root. It should check that the failure message still shows and that the examora.maint log holds exactly one line. That line should start with "backup to", the native-separator path, and a bracketed examora:: class, and it should contain the actual reason text.